The process-test helpers that start olvek cannot run it under a chosen open-file limit. The spawned node inherits whatever descriptor limit the test runner has. Because of that, no test can check how the node behaves when descriptors are scarce. For example, we cannot check that a flood of idle REST clients and inbound peers still leaves the node enough descriptors to save blocks to its ledger file, or that it warns at start about the connection limits it lowered. The background node helper should be able to start olvek with a fixed descriptor limit, both soft and hard. Existing callers must keep working unchanged.

Today `spawn_olvek` calls `posix_spawn` directly on `OLVEK_BINARY`. It gives the child an environment of only HOME, PATH and the extra entries, redirects stdin, stdout and stderr, and passes no spawn attributes. The child therefore inherits the test process's RLIMIT_NOFILE. The flood test I want raises its own soft limit to the hard maximum so it can open 1,100 REST sockets and 800 peer sockets. That raised limit would then leak into the node, and the node would never see the 1,024 descriptors the test is about. The node has to get its own, smaller limit.

`posix_spawn` has no portable attribute for resource limits. Changing the limit in the parent around the spawn would race with the test's own sockets, and it would also cap the test itself. The simplest reliable option is a shell. When a limit is given, I spawn `/bin/sh` with `-c "ulimit -n N && exec \"$0\" \"$@\""`, put `OLVEK_BINARY` in `$0` and the real arguments after it. `ulimit -n` in sh sets both soft and hard, which is what the comment will promise. `exec` means the pid I return is olvek itself, so `ended()` and the kill in the destructor still reach the node and not a wrapper. The `&&` keeps olvek from running if the limit cannot be set. The file actions and environment stay as they are, so PATH is still set, but `/bin/sh` is named absolutely anyway. The command string has to live in a local `std::string` that outlives the `posix_spawn` call, because argv points into it.

The new parameter goes last on both `spawn_olvek` and the `OlvekProcess` constructor and defaults to `std::nullopt`. Without a limit, the spawn behaves as before, so existing calls to `run_olvek` and `OlvekProcess` compile and act the same. `OlvekProcess` only forwards the limit. Its comment should mention the limit.

The test that uses this should pin down three things. First, with the node started under 1,024 descriptors, it prints the start-up line that names the lowered inbound-peer and REST connection limits. Second, the test can open the whole flood against the node's ports. Third, while the flood stands, newly mined blocks still reach "ledger.bin". The test must skip when the runner's hard limit is too low for the flood, and it has to raise its own soft limit before spawning. That ordering works because the shell lowers the limit for olvek only.